Two things make the tree views unusable on bad files. First, when relatives marry within a cycle, the descendant or ancestor count can walk an astronomically large number of paths and never finish, freezing the view. Such a count should stop after a fixed amount of work and show what it reached, marked with a "+" so the user knows it is a lower bound. Second, a file that points to hundreds of missing records raises hundreds of message boxes in a row. Each build should show one box per kind of error and log the rest.

Today CTreeWalker memoises each person's count in m_anMemoCount and saturates at INT64_MAX. That handles intermarried but acyclic lines well. A person met again on the path from the root is shown but not followed, so a cyclic file still yields a finite tree. The catch is that such a count depends on the path that led to it, so it cannot be kept. In a knot, where every person is a child of every other's family, the paths from one person are all the orders of the others. The walk therefore goes factorial and effectively never returns. Report, meanwhile, deduplicates only on the pair of message id and record id in m_reported. Every distinct missing id still pops its own ShowMessage box.

For the count I want a step budget passed to the constructor, defaulting to kTreeStepBudget so existing callers keep working. Tests can pass a small one. When m_nStepsTaken would pass the budget, the walk stops and sets m_bCountStopped, and WasCountStopped exposes it. MakeTreeCountText gains a flag that appends "+" to the number. Putting it on the number rather than the caption keeps word order right in both language layouts, because theStringOffset decides where the number goes. I prefer a budget to trying to detect the path-dependent cases up front. The budget is simple and bounds the time whatever the shape of the graph. The figure shown is then whatever was reached, which is honest with the "+".

While in here I want the link lookups to be uniform. At present only a family's children are cached, through m_anFamilyFirst, m_anFamilyCount and m_anChildPool. Ancestors probably go back to the records each time. I'll describe both directions as groups and members. For descendants the groups are a person's own families and the members are their children. For ancestors the group is the parents' family and the members are the husband and wife. Each is stored as a range into a pool, looked up once per view and held once. A sentinel of the maximum size_t marks a range not yet looked up. This also lets HasLinksBelow answer without building a vector.

For messages, one view can run several builds: Build itself, then each Expand. I'll add BeginMessages and EndMessages around a build. Inside one, the first box of each message id shows. Later ones become a line naming the id, and EndMessages adds a summary line per message with the count not shown, using IDS_MORE_NOT_SHOWN. The per-view rule in m_reported stays, so an id already told is never listed again. EndMessages resets the build state, so the next build starts fresh. The caller does the logging, which means the content needs a list of lines not shown and a stopped flag. The command-line tool should print these lines to stderr, once after Build and once around the expansion it does for output.

Edge cases: a budget exactly equal to the exact step count must not report a stop, while one less must. A family listed twice on a person, or a missing child id listed twice, must not be reported twice. Patriarchs, whose walk is a count per candidate, must also show what was reached when the budget runs out. BuildPersonTree probably gets split out so the person views and patriarchs share the stopped handling.

Tests should build a six-person knot and compare budgets well above, exactly at, one below and far below the plain count. They should check the stopped flag, the reached count, the text with "+" and that steps taken never exceed the budget. The Russian text should be checked too. A second test should give a root with missing children and missing families. It should check that exactly two boxes appear and pin the ordered list of not-shown lines. It should also confirm that a later expansion reports nothing new.